When a transmission to the meter fails because the serial port cannot be opened, the transmit window closes with only a bare failure code. The user gets no reason, such as missing permission or the port being held by another program, so nothing points to a fix. The user should see why the port did not open.

Today TTransmit::jobEnded clears busy, sets finished, stores the result and closes the dialog as accepted or rejected. When the job ends with Err::PortFailure, the result only says that the port did not open. The reason lives on the port object, and I can read it through thePort().lastFailure(). A shared portFailureText turns that failure into wording. ShowErrorCode and the identification and command-line paths use it too, so the transmit window should say the same thing for the same failure.

I show the warning before done() so it appears over the transmit window while that window still exists. If the text comes back empty, for example when no failure is recorded, I stay silent instead of showing an empty box. Only PortFailure triggers the warning, and the accept/reject outcome stays the same. A test should pin down three things: a PortFailure result with a recorded failure gives exactly one Warning message, a successful result gives none, and an empty text gives none.